The model keeps its texts as Windows-1252 bytes, so an author name or shot text holding characters outside that code page is lost or mangled, and every border needs conversions. The model should keep UTF-8 throughout, with older Windows-1252 project strings still read correctly.

Today the settings header says the file is UTF-8 while TAppSettings::AuthorName sits in memory as Windows-1252, so reading and writing the author name converts between the two. The same split runs through the model. ValueReader::GetString hands back short and long strings as raw Windows-1252 bytes and narrows the UTF-8 and UTF-16 tags down to Windows-1252. The widget helpers go through Cp1252ToUtf16. Anything outside the code page cannot survive. I am moving the whole model to UTF-8, not widening it piecemeal. Old projects' tags 6 and 12 still hold Windows-1252, so the reader converts them with Cp1252ToUtf8. UTF-8 input passes through ValidUtf8 so that a malformed sequence becomes U+FFFD. UTF-16 goes through Utf16ToUtf8.

For the settings, AuthorName now travels unconverted. The comments here and in IniFile, the style, HTML, plan and helper headers have to stop promising Windows-1252. InvalidInteger no longer converts the colour text, and the Qt helpers become plain fromUtf8 and toStdString. Tests should pin the behaviour down. An author name of repeated "é" must be cut at 2047 characters, which is 2*2047 bytes. "René" and a multi-line "Léo" name must round-trip, escaping included.